The heap of nearest-neighbour bounds used while combining clusters decides when to drop stale entries by comparing against a cluster count that is kept separately and only set when starting from rows. That count can drift from the real number of clusters, so compaction should follow the actual number of tracked clusters instead.

Right now SmallestFirst keeps an int count that startFromRows sets to n, and the update path compacts the heap (dropping entries whose identity is no longer alive or whose bound no longer matches bound[at(id)]) once heap.size() reaches 2 * at(count). Since nearest, bound and live are all indexed by identity, and combining probably creates clusters with new identities, the per-identity vectors can grow past n while count stays put. The trigger then tracks the starting size rather than the true number of clusters, and the field is redundant state that any other start-up path would also have to remember to set.

I'll drop count entirely and compare against bound.size(), which is the number of clusters by identity, live or not, exactly what count's comment claims to hold. That also removes the at() conversion, since size() is already unsigned. I still need to check that nothing else in the project reads or writes count. A test should combine enough clusters that the heap grows and verify that compaction keeps its size bounded relative to bound.size(), and that the combining order is unchanged.